When a receiver stops answering part-way through reading a page, every control goes disabled and the user is not told anything. A receiver that refuses lines and a silent receiver look the same. The page should retry once. If that also fails, it should keep the values it already had and report "Receiver don't reply!" along with the parameter that got no answer.

Right now CPageModel::read sends readScript() once with no time-out of its own and uses the return value only to choose what to load. If SendCommand fails it calls load with an empty vector, which disables every control. I can't tell a refused line apart from a silent receiver, and the caller gets nothing it could show. I'll change read to return a string. It is empty on success, or kNoReply followed by the missing parameter's path in brackets. I'll also retry once before giving up, because a single stalled line shouldn't cost the whole page.

A stall means the send failed and either no answers came back or the reply contains "ER:Receiver reply timeout!". A send that failed because every line was refused still counts as an answer and gets loaded. In the stalled case I skip load, so the previous values stay.

To name the parameter, I map the number of answers received back to a spec in readPath, skipping derived specs. If the index runs past the end, I fall back to the page name. CDialogRCV::read must pass the error through and skip showValues when it fails.

Tests should pin down four things: a stall followed by a good retry, two stalls returning the message with the correct path while the values stay unchanged, all lines refused still loading, and the index running past the end giving the page name.